The bridge directory currently mixes three concerns. The D-Bus wire definitions are included all over photoapp, the benches and the tests. Keyword verification, version checking and SBUtils are really scan logic. Sort each into a place that matches its role, so that dependencies read honestly and photoapp stops reaching into bridge.

Today bridge/PhotoAppWire.h is the shared wire vocabulary. Both the photoapp server side and the bridge client include it, along with many benches and tests. Because of that, photoapp code has to pull a header out of bridge even though it never talks through the bridge. KeywordVerification, VersionCheck and SBUtils also sit in bridge. They are consumed by scan/VupMode, the terminal delegate and this test, and SBUtils::versionCheck simply forwards to VersionCheck. I am moving the wire header into its own wire directory, so both ends of the bus depend on a neutral location. The three scan helpers go under scan.

This file only has its include lines rewritten, and I keep them in alphabetical order. Every other includer has to follow: the photoapp sources, the bridge, scan and app code, the benches and the tests. The build files probably need their source lists updated too, and I still need to check that. Nothing behavioural should change. A clean build of all targets, with the existing tests passing, is the check.